In the year chart, the curves for the hour boundaries, sunrise, sunset and transit are drawn from minutes rounded per day, so over a run of days they step back and forth. They should be drawn smoothly from the unrounded times, while every time shown stays rounded.

Right now CPeriodCalculator::Recompute copies only the rounded boundary table, sunrise, sunset and transit from the sun events into DayHours. Compute also caches only the rounded m_setBoundary for the date the clocks were last set. The chart rows come from those whole minutes, so a line drawn across consecutive days jitters by a row wherever rounding flips. TableFromMoments will now also produce an unrounded table and unrounded sunrise and sunset. This file has to carry those through, filling in exactBoundary, exactSunrise, exactSunset and exactTransit (boundary 12). The chart could try to smooth the rounded values itself, but that would only guess at what the astronomy already gives exactly.

The edge case is the clock-set rule. A day's boundaries are the table of day.setDate, not of the day itself, so the unrounded table has to be cached next to m_setBoundary under the same validity check. Otherwise the curve would follow the day's own table while the shown times follow the set date's. Sunrise, sunset and transit stay the day's own, as they are now. The test should pin the solstice rows to the unrounded minutes and check that each one lies within a minute of the rounded table.